The configuration written on first run lists every module, but nothing in it says where pin and puk tries-left should come from. Those modules are then read through the vendor's version bytes, which an ordinary module probably does not use for counters. Each written module entry should carry TriesLeft set to "flags", so the counters come from the standard token flags.

The reader now takes a per-entry "TriesLeft" string. "flags" sets triesLeftFromFlags. "version" or no key at all keeps the old behaviour, where PinTriesLeft and PukTriesLeft return firmwareVersion.minor and hardwareVersion.minor. Any other string logs a warning and also falls back to the version bytes. The first-run writer emits each module in both lists with its path and no SupportedCards, so every entry it produces falls back to version bytes. For a module picked up on first run, those bytes are most likely its real versions, so the counters it shows would be wrong. I don't want to change the reader's default, because configured vendor modules depend on the version bytes. The writer should instead put the exact lowercase string "flags" into each Taviro provider entry. The match is case-sensitive, and "Flags" warns and falls back.

The existing first-run test already reads the written file back. I'll extend it to expect triesLeftFromFlags on both providers. It should still expect a card count of zero, no signer section and no "SupportedCards" text, so the new key doesn't disturb the rest of the entry.